When a tune sits low in memory and writes where the other VIC banks' screens and bitmaps would go, planning finds no usable bank. In that case the program should let a screen lie over the start of the moved program. This is harmless because the players draw the screens only after the start has run.

Today bank_is_free requires both screens and the bitmap to be entirely free under is_free. Because of that, a screen can never share memory with the start of the moved program. A tune at $0c00 that scatters writes at $4000, $6000 and $8000 then leaves no bank that fits. Yet the start code is done before the players draw anything, so a screen over it is fine. I plan to relax only the screen check. A screen still has to avoid everything in plan.used and every file range except the one beginning at show_load_address. The bitmap keeps the strict is_free check. I am not loosening is_free itself, because other callers probably rely on it being strict.

The page-by-page overlap check in the show_program test allows only a start-over-tune overlap. It now has to also allow "start:" ranges to overlap "screen memory" ranges. The memory_plan test should pin down the exact outcome for the $0c00 tune: screen $0400, screen_b $0800, d018_b 0x28, code_origin $0d01, and the first player at $8100.